The named-kernel-object server keeps every handle a client creates until that client closes it or dies, and it puts no limit on how many one user may hold. A single non-root user can therefore fill the daemon with handles. I want each non-root user capped at a fixed number of held handles. A create past the cap should be refused with error 1816. Closing a handle, or the death of its creator, should give the slot back. Root stays unlimited. The count should be per user, not per process.

Right now `NkoServer::create` calls the Win32 creation function and, on success, records the handle in `held_` along with the peer identity. `close`, `releaseOrphans` and `closeAll` take entries out of `held_` and close the handles. Nothing counts entries per uid, so the only bound on a user is how many creates they can send. I will add a per-uid count in `heldByUser_` and a per-server maximum passed to the constructor. A create from a non-root uid that is at or past the maximum returns `reply(0, kQuotaExceeded)`.

The check and the increment have to happen together under `mutex_`, and before the object is created. If I counted after creation, two concurrent creates from the same user could both pass the check. So I reserve the slot first. If creation then fails, I give the slot back under the lock with a small `forget(uid)` helper, which also erases the map entry when the count reaches zero so the map doesn't grow. The file-mapping check for a non-anonymous handle moves ahead of the reservation, so that early return never leaves a slot reserved. Every path that removes an entry from `held_` must call `forget` with the creator's uid, not the caller's uid: `close`, `releaseOrphans` and `closeAll`. Root still gets a map entry while it holds handles, and I want `closeAll` to leave that entry at zero too. A `heldBy(uid)` accessor lets tests read the count.

The test should build a server with a cap of 2. It uses two pids under one uid, one of them a child that has already exited, to show the share belongs to the user and not the process. It checks that a second user and root are unaffected. It then checks that an explicit close and a `releaseOrphans` sweep of the dead pid's handle each free exactly one slot. Finally, `closeAll` should leave both counts at zero.